Several reference tests still sit on the known-failures list for problems that are now fixed or about to be: pixel snapping, copyChannel, Graphics.beginBitmapFill from ActionScript 3, the Shumway acid-color movie (output and first frame), and DisplacementMapFilter applied through BitmapData.applyFilter. While they stay listed, a later regression in those areas goes unnoticed. Once the fixes are in, these tests should count as ordinary passing tests. The notes on the remaining failures should say what still differs, including what is known about the Pixel Bender cases.

The set kKnownFailures lists reference outputs that are expected to differ from the renderer, each group under a comment giving the reason. The BitmapData group currently covers pixel snapping, copyChannel, draw with erase and masks, blur sizes and passes, DisplacementMapFilter ("the painter has none") and AS3 beginBitmapFill. The related fixes provide the pixelSnapping values "never", "always" and "auto", a displacement pass in the pixel store that applyFilter reaches when given a DisplacementMapFilter, GraphicsBitmapFill support in graphics data, and placement of a picture linked to a BitmapData class as a Bitmap. That should clear bitmap_pixelsnapping, graphics_bitmap_fill, displacement_map_through_applyFilter and both acid-color images. bitmapdata_copychannel probably passes now because of the linked-picture fix rather than any change to copyChannel itself. I need to confirm that by running it before I drop the entry.

I am removing only the entries I expect to pass and rewriting the group comment so that it describes what is actually left: alpha and erase blends that should act only within their container, masked draws, blur sizes and passes (an applied blur leaves a bright column at the bitmap's edge), and a draw onto text that needs AS3 Font and TextFormat. I also extend the Pixel Bender note to say that kernels read from embedded byte arrays are refused with "no version" or arrive null. I am not widening anything else. The 3D and drawTriangles group stays as it is.

The tests that matter are the freed reference images themselves. The new unit test pins down beginBitmapFill: a two-pixel red and blue picture scaled ten times must show red at x 5 and blue at x 15, and at x 25 red when the fill repeats but blue when it is clamped. For the displacement path, the edge cases are a null mode falling back to wrap, alpha clamped into 0 to 1, and a component of 0 moving nothing.